Every event report call builds the client's " ClientId: n ClientName: name" string first. When no event sink is set, that work is wasted. This happens at unguarded call sites such as PlayerStatsReq, ServerStatsReq, AdminKickPlayer, the voice CRC checks and the ping disconnect. The client text should be built only when a report actually goes somewhere, without callers having to guard each call themselves.

Today EventHook::Report takes the client part as a std::string by value. Every caller evaluates client.EventClientPart() before the call, and only then does Report return early when sink_ is empty. Some callers wrap the call in events_.Enabled(), but many do not, and the TCP disconnect path builds the string or an empty one inline. To fix this, Report should take something lazy and build the text only after the sink check. I prefer a small abstract interface that the client class implements, so callers pass a pointer, with null meaning no client. A std::function or template parameter would work too, but a pointer keeps the call sites trivial and the signature non-template. I also protect the destructor, because the interface is never owned through it. Building the text inside the existing try block keeps the noexcept promise if EventClientPart throws.

Every call site has to move to passing &client, or client.get() where the caller holds a smart pointer. The disconnect path can then drop its null check, because a null pointer already yields an empty part. TServerClient needs to derive from the interface and mark EventClientPart override, and its header needs the log header. The hook test should pass a stub subject and check that the sink receives exactly its text, alongside the existing report count.